In GraphiteService::create, the checks on the client id and on the local host name each build their own EINVAL error by hand, with the same escaping and quoting. This is duplicated boilerplate that can drift apart. Both refusals should come from one shared shape. Each message prefix should stay as it is today, and the offending text should still be escaped and quoted.

GraphiteService::create runs two guards before it builds the service. One runs isPlaintextPathSafe on clientId. The other runs it on the name returned by boost::asio::ip::host_name. On failure, each guard returns core::systemError(EINVAL, ...) with ERROR_LOCATION. The message is a prefix, then a colon, then the text passed through core::peer_text::escapeNonGraphicBytes inside double quotes. The only differences are the prefix and the value. Both strings end up in every metric path, which is why the same rule and the same error shape apply to both.

I will use a small local lambda inside create that takes the description and the text and returns the error. A file-level helper is the other option, but nothing else in view needs it, so a lambda keeps the logic next to its only callers. I keep each prefix text exactly as it is, so the final message strings do not change. The host_name failure path still returns Error(ec, ERROR_LOCATION) directly. A test should check that a client id and a host name containing a blank or a control byte each still produce EINVAL with the same escaped, quoted message.